Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped `<<` chains in the data tables break at places the formatter would not choose. Running the formatter over the tree therefore rewrites them. That makes stray whitespace noise turn up in unrelated changes and keeps any style check from being clean. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the data functions `hubPageSelection_data` and `hubPageSave_data` build rows as long `QTest::newRow(...) << ... << ...` chains. Where a chain is too long, the current code continues it on a second line aligned under the first `<<`. The formatter prefers something else when the row name is long: break straight after `newRow(...)` and put the whole value chain on one continuation line. The rows "preset host, other port", "manual keeps its port" and "manual without a port gets the usual one" need that. In `portListFollowsAddAndRemove`, the `QCOMPARE` on the port settings cell is a single line that is too long once the Cyrillic text is counted. The natural break is after the first argument.

Nothing about behaviour is wrong. The only fault is that the source and the formatter disagree. I could hand-tune the layout or add format-off markers around these tables. Instead I take the formatter's own output, so that later runs leave the file alone. Markers would only spread exceptions across the tests. The same reflow is needed in other places: the Ingenico and admin window tests, the session driver, the footer address helper, the cash box and dashboard print jobs, the Qt translation loader, the message box test, the device table cells and the parameter table. All of these get the same treatment. In that last file the formatter also pads the baud rate list so its columns line up.

The care here is that rewrapping must not alter any token. Every row has to keep its name, its column count and the order of its values, because a slipped `<<` operand would silently feed a different value into a column. String literals must stay byte for byte the same. That matters most for the Cyrillic expectations and the escaped Windows-1251 payloads elsewhere, where a stray edit would change what is compared. Rows the formatter already accepts, such as "other host" and "manual with a port typed", stay as they are.

To check the work, I first confirm that the formatter in check mode reports nothing for these files. Then I build and run the existing test suites unchanged. Since only whitespace moves, every data row and comparison should pass exactly as before, with the same row names in the output. No new test is needed.